Filing a scan record into a result set still hands over a bare pointer, and a duplicate key frees that record inside the set without the caller being told. Every check has to remember not to show, read or free a record after filing it, and a slip leaves a dangling row or a leak. I want the handover itself to make misuse impossible, with each check's results staying as they are now.

Right now ScanItemSet::Insert takes a raw ScanItem* and calls FreeScanItem on it when the key is already filed. In ReportExpectedFiles the record is created with NewScanItem and freed by hand if a stop arrives, then passed to systemDllItems.Insert or systemDllShown.Add. Only the `continue` after a failed Insert keeps the freed record from being posted in MSG_SCAN_ROW. The catalog and side-by-side checks work the same way and copy the package record before filing because a duplicate frees the original. I plan to have Insert take a ScanItemPtr by rvalue reference and move from it inside the function, not take it by value. The key here is often read from the record itself, such as item->localPath or downloadUrl, so the record must stay alive until try_emplace has used that key.

In ReportExpectedFiles I hold the record in a ScanItemPtr. A null record and a stop request then both return early, with no FreeScanItem call. I keep a borrowed raw pointer for the posted message. It is valid on the insert path because the set owns the record, and the shown list gets the record through release(). NewPackageItem and the other callers change to match, and the tests wrap their records in ScanItemPtr. At the same time I point the Messages.h include at its report/ location. Tests should check that a duplicate Insert returns false, keeps the first record and leaves the caller's pointer empty.